The check a worker makes on the selected chip keeps its own copy of the rule, separate from the selection check used elsewhere. The two can drift apart in which chips count as unusable and in what error the user sees. Workers should reject an unusable selection by the same rule and with the same message as the rest of the form.

WorkerChip reads form.SelectedChip() and treats it as unusable when it is null or when chipops::ChipSizeValid rejects its Size against TForm1::MaxImageSize. In that case it sets WorkerFailed and shows NoChipText or BadSizeText. This is a hand-copied version of the selection rule, so any change to the rule has to be made twice. I'll call the shared SelectionUsable(form, true) instead and keep only what is specific to the worker: setting WorkerFailed and returning nullptr.

I still need to confirm that passing true makes the helper show the error itself. If it does not, the worker would fail without saying why. I also need to confirm it picks the same two texts. After the check I call SelectedChip() again, which is only correct if the selection cannot change in between, so that needs a look too. Tests should pin that no chip and a chip with a bad size each set WorkerFailed and show exactly one error.